Several data-layer failures and successes give users too little information today. A NUL byte in a CSV or sidecar is reported as some other error or not at all. A memory refusal never says which limit applied. A library path that is too long to look up is reported as a missing library. Nothing says when an output data set has been placed. Each of these cases needs its own clear message.

The DataMessage enum ends at kMsgRecordUnfinished = 44. The CSV error mapping sends every reader error it does not recognise to kMsgCsvAfterQuote, so a NUL reported by the reader becomes a misleading "after quote" message. kMsgNoMemory carries the path, the bytes needed and the byte limit, but not which limit binds. Now that the memory limit can come from MEMSIZE, an address-space or data-size limit, or a control group, users need to know which one to raise. I am adding messages 45 through 48, and the per-entry comments list their inserts: path, line and column for the NUL byte; output set, observations and variables for placing; library and path length for the long path. kMsgNoMemory gains a fourth insert, the bound text.

The message texts must also get entries wherever the catalogue lives, and they need to use the inserts in the documented order. I number the new messages sequentially instead of reusing numbers, so existing numbers stay stable. Tests should cover these cases. A CSV and a sidecar containing a NUL should report the correct line and column. A library path that fails with ENAMETOOLONG should give the long-path message, not kMsgNoLibrary. A new output and a replaced output should each get their placed message. A memory refusal should name its bound.